The fuzz target's check on the common digits is too weak. It only confirms that each reported digit appears in both sets. It would still pass if digits were dropped, reordered (for example, following the second set's order) or selected from the wrong positions. The fuzzer should instead check the exact rule for which digits are shared, in the first set's order, so that any drift in that behaviour is caught.

Right now the harness takes `engine::DrawSets`, verifies `combinedText`, and then loops over `commonDigits`. For each unit it only asserts that the unit can be found in `firstSet` and in `secondSet`. That is a membership check, not an oracle. An empty `commonDigits` passes, and so does one built in the second set's order. The calculate test I'm adding, `sharedInFirstSetOrder`, shows the real rule. With first set "0912182" and second set "0912645" the result is "091212". That is the first set's characters 1 to 6 plus its last character, each kept if it occurs in the second set, in the first set's order and with repeats.

I'll rebuild the expected string in the harness and compare it for equality. The walk covers indices 0 to 5 and then the final index, each bounded by `first.size()`. The final index is skipped when `firstSet` is empty, so short or empty sets from odd inputs don't index out of range. I also update the header comment to state this rule. The other changes around overflow on values like 1 followed by 400 zeros are separate unit tests and don't touch this check.